The storm test that fires random events at the main window carries more machinery than it needs. It uses a separate helper function just to read the event count. Its event switch has fourteen branches, several of which do almost the same thing: two identical click branches, separate undo and redo branches, separate branches for E and for the arrow and Escape keys. It also throws in the rare last-layout shortcut. I want a shorter, plainer storm that keeps the same kinds of user actions, the same checks and the same VD_STORM_EVENTS override, so the test stays easy to read and change.

Today the count comes from stormSize(). It picks a default of 20000, or 2000 under VD_SANITIZE, reads VD_STORM_EVENTS with qgetenv, and falls back to the default when the value is empty. That is a whole function for one environment lookup. I'll make the default a file-level constant, kEvents, under the same #ifdef, and read the override inline where the events count is set, using qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. One difference needs noting. A variable that is set but empty now counts as set and gives 0, where before it fell back to the default. A non-numeric value gives 0 either way. Anyone who wants the default should leave the variable unset.

The switch is the larger part. It draws below(14) and spreads its branches thinly. Cases 0 and 1 are the same click. Case 4 only sometimes presses Space and otherwise does nothing. Cases 5 and 6 are Ctrl+Z and Ctrl+Shift+Z. Case 8 is E, and case 9 picks among Right, Left and Escape. Case 12 presses Ctrl+Shift+O, the last layout, once in twenty times. I'll fold these together. Case 4 becomes "undo or redo, now and then new sites": Space one time in eight, otherwise Ctrl+Z or Ctrl+Shift+Z with even odds. One branch picks among E, Right, Left and Escape from a four-element array. The paste, the layer toggle and the resize keep their bodies under new numbers, and the draw becomes below(10).

I considered keeping the old case numbers and just deleting the dead weight. But the numbering would then have gaps everywhere, and the point is a switch that reads as a list of kinds of action. The one oddity I'm leaving is that case 1 no longer has a branch. So values 1 and 9 both fall to the default, a move to a random point. Moves now come up in a fifth of events, and clicks drop from two in fourteen to one in ten. Both are still frequent enough to matter.

I'm dropping the last-layout shortcut entirely, and the comment's list of actions loses "the last layout" to match. It fired in only about one event in 280. It probably depends on state kept beyond this window, which a storm meant to stay inside one window should not lean on. If that behaviour still needs coverage, it belongs in a focused test, and I should check that one exists.

Because the seed is fixed but the draws change, the storm will walk a different path than before. Whatever it happened to exercise is not preserved event for event; only the invariants are. That is acceptable here, since the test never asserted on a particular sequence. The window-activation guard before each event stays as it is.

What the test must still pin down is unchanged. Every 100 events the window holds the picture of its layout and paints it with its shown layers. At the end, undoing everything brings back the first picture. I'll run it at the default size and under the sanitizer build's 2000. I'll also run it with VD_STORM_EVENTS set to a small number, to confirm the override still takes effect.